Saving the account's record is last-writer-wins today. Each save sends the record whole, and the client never learns which version the server held. If two machines change likes, follows or the library order around the same time, one machine's changes silently overwrite the other's. The client should be able to say which revision of the record a save is based on. When the server refuses a save because the record has moved on, the client should get back the stored record and its revision so it can merge and retry. Existing callers that only load or save plainly should keep working.

Right now `fetch_player_data` asks `/player/load` and returns the parsed record. On failure it returns the cached record if the session is unchanged, and otherwise an empty object. `save_player_data` copies only the `PLAYER_DATA_KEYS` from `updates` into a body that also carries the credentials. It posts that to `/player/save` and returns true only when there is no error, the status is 200 and the body's `ok` flag is set. Neither path looks at a revision. Any non-200 status is also dropped early in `_ask`, before the body is parsed. So the client cannot base a save on what it last saw, and it cannot learn what the server holds when the server disagrees.

I want the load and save to report a richer result: a status of ok, conflict or failed, the record, and an optional revision. The revision stays optional because a server without revisions simply won't send one. I'll make the richer calls the primitives, `load_player_record` and `save_player_record`, and keep `fetch_player_data` and `save_player_data` as thin wrappers so existing callers and tests don't move. I could have added a revision out-parameter to the existing bool-returning save. But a conflict carries a whole record back, and a struct with a status reads better than a bool plus side channels.

The save takes `base_revision` as an optional. It goes into the body as `base_revision` only when present, so the plain wrapper passes nullopt and behaves as before. The conflict case needs the body of a 409. That means `_ask` must stop discarding 409 answers before the JSON parse, so I'll widen its early return to let 409 through alongside 200. A 409 counts as a conflict only when the body holds an object under `record` and an integer `revision`. Otherwise I log that the server refused without the stored record and return failed, because a conflict the caller cannot merge against is useless. A small helper reads `revision` only when it is an integer, so a missing or malformed value yields nullopt rather than throwing.

On a successful load or save I update `_cache` under the mutex, but only if the session hasn't changed since the credentials were read, as before. The conflict path doesn't touch the cache. The caller will decide what to do with the stored record.

The fetch wrapper changes subtly. It still returns `DEFAULT_PLAYER_DATA()` without credentials. On failure it now returns `_cache` without the session comparison. That should be fine as long as the cache is reset on sign-out, which probably holds but needs a look. The header comment should say that the fallback is the last record loaded in this session. The load also gets a log line for a non-200 status, which was silent before.

Beyond this file, the account-data store probably needs to carry the revision it last heard and send changes as operations based on it, retrying after laying them over the conflict record. The tests should pin down several cases: a save with a stale base revision comes back as conflict with the server's record and revision; a save without a base revision behaves as before; a 409 lacking `record` or `revision` is reported as failed; and the revision from load and save round-trips. Tests that assumed saves settle immediately will need to wait for the store's pending changes as well.